When someone plays at a terminal, everything the game says is in English, whatever language they speak. That includes the advisor's messages, the questions, the news and the year headings, and a reply is only understood if it is an English "yes" or "no". Players who picked German, French or another supported language should read the whole session in that language. They should be able to answer in their own words, such as "ja", "oui", or "si" typed without the accent. Without this, non-English pupils cannot follow or play the text game.

The person host writes the game's texts straight to the output stream. showMessage, askYesNo, alert and the NEWS lines print the engine's English strings as they come. The year heading is a hard-coded "AD" format, and the greeting is a fixed English sentence. The language setting the rest of the program can now carry never reaches this path. So a German or French player at a terminal sees English throughout, and their yes/no replies do not match either. I am routing each of these texts through the translation layer: tr for finished texts, trFormat for the year heading, and the wording() object for the year summary and entries. That lets the catalogue's format matching turn an engine-built sentence back into its translation, so I do not have to thread the language through the rules. The reply check needs lower-casing that also folds the accented Latin-1 letters, so "Sì" and "si" are the same answer.

The test to pin this down is a ConsoleTest that plays a seeded session three times, in English, German and French, answering with "yes", "ja" and "oui". It gathers the English lines that are clearly the game's own speech. These are lines of at least 20 characters after stripping the prompt mark, with a NEWS prefix removed afterwards, plus the literal "Yes or no? " question. It then asserts that none of them appears verbatim in the other languages' output. Short lines are skipped because they may be names, and "Princeps," is the same in every language. SHOW: lines are excluded because that word belongs to the protocol.

To prove the localized answers were actually accepted, each run must reach the "== 240" heading. If a "ja" were rejected, the session would stall before that year. The test has to reset the language to English after each run, so later tests are not affected.